Our dialogs label and identify their controls through two parallel sets of helpers that do the same job under different names. Some dialogs use one set, the rest use the other. I'd like a single shared set used everywhere, so new dialogs have one obvious way to name controls and build their OK/Cancel row.

Today the properties dialog, and others like it, go through setControl to give a widget its control id and spoken name, and through createOkCancel to build the button row. Their text comes from dialogText. The tool windows, FreqSynthDialog and MetronomeDialog, use resourceText and identify from DialogControls instead. Those two are declared in DialogControls.h. identify sets the object name to the control id, so tests can find the widget, and it strips '&' from the accessible name. Having both pairs means two code paths that can drift apart. One example is whether the mnemonic ampersand gets stripped from what a screen reader says.

I'll keep identify as the one name and have DialogControls.h include DialogSupport.h, which should probably hold identify, dialogText and okCancelButtons. That lets me drop resourceText and the duplicate identify from DialogControls. This file only needs setControl renamed to identify and createOkCancel renamed to okCancelButtons. I still need to check that dialogText matches resourceText's behaviour, which is loadString converted to QString. A test should check that a labelled control such as a properties field gets its numeric control id as object name and an accessible name without '&'.